The options dialog builds its table, header-scope and label-scope check boxes in three loops. Each loop names the current table row `spec`. That name suggests a specification object rather than a plain row of a static table. It is also easy to mix up with other things called "spec" in the project, and it may shadow them. I'd like these loop locals renamed to something neutral that reads as "the current table row", and used the same way in all three places. This is a readability cleanup only: the dialog must look and behave exactly as it does now.

In `BuildTablePage`, each of the `kTableOptionCount` iterations binds a const reference to one `TTableOptionBox` row of `kTableOptionBoxes`. From that row it takes `Caption` for a `TWrapCheckBox`, `Name` for the object name when `readTable` is set, and `Ticked` for the initial checked state. `BuildEditingPage` does the same with `THeaderScopeBox` rows, where `Indent` drives `AddIndented`, and with `TLabelScopeBox` rows, whose boxes are always indented by 1. All three locals are called `spec`. They are only table entries, so the name misleads. It may also shadow or clash with an identifier of the same name elsewhere, which I still need to check along with any shadowing warnings.

The fix is to rename the local in all three loops to `entry`. That describes exactly what it is: an element of a static array. I'm keeping the const-reference binding rather than indexing `kTableOptionBoxes[i]` directly at each use. The indexed form would repeat the subscript two or three times per loop and make the lines longer. I'm also not switching to range-based for loops. `BuildTablePage` needs `i` for the `CheckBox%1` fallback name and for `boxes[i]`, and the editing-page loops need `i` to fill `headerBoxes_` and `labelBoxes_`. Nothing else references these locals, since each is scoped to its loop body, so no other code has to change.

The behaviour must stay identical: the same captions, object names (including the `CheckBox1`… numbering when `readTable` is false), checked states, indents and array assignments. A test should build both pages. It should check that every box's object name, text and checked state matches its table row, and that the `headerBoxes_` and `labelBoxes_` slots are populated in order. Such a test passes equally before and after the rename.